Several places convert 16-bit height samples, and BMP and PNG header fields, to and from a fixed byte order, each with its own hand-written loop or helper. RAW height maps should come out little-endian on any host through one shared, consistent conversion instead of scattered copies.

Here the RAW writer writes the terrain heights in one branch. In the else branch it copies `m_terrain.heights` into `swapped` and swaps the bytes of every sample by hand, with no check of host order. The same shift-and-or loop appears in the image import, in dat-decode, and in the process code's `SwapToHostOrder`. The bitmap reader and PNG writer also keep their own little- and big-endian field helpers. I'm moving all of it into a shared byte-order header, and each call site calls the sample conversion from there.

I prefer the shared routine to keeping this loop because the routine probably converts only on big-endian hosts. So if this else branch is ever taken on a little-endian machine, the output is still little-endian rather than byte-reversed. I still need to check what condition guards the branch. The copy into `swapped` must stay, so the terrain's own heights are never changed in place. A test should write a small RAW map and check that each sample's low byte comes first. It should also check that reading the file back gives the original heights.